Listing a folder's files gets slow on large directories. The names are sorted in the locale-aware order, and every comparison recomputes each name's collation weights from scratch, so a directory of thousands of files repeats the same character work many times. The listing should come back in exactly the same order as today, with ties still broken by byte order, but faster.

Today `ListFiles` calls `std::sort` with a lambda that calls `CompareTextLocale` and falls back to `a < b` when it returns 0. Each of the O(n log n) comparisons runs both names through `Elements` and then `CompareSpecials`. I want to run that work once per name instead. So I'll build a byte string whose `std::string` order matches `CompareTextLocale`'s order, pair it with the name, and sort the pairs. Equal keys then fall back to comparing the names byte by byte, which keeps the old tie-break without any extra code. Caching weights inside the comparator would still leave the per-character comparison loop in every call, so I'm not doing that.

The key has three parts, one per stage the comparison uses. First the primary weights, 2 bytes each, then the secondary weights, 1 byte each. After that come the special characters as 4-byte position and 2-byte weight pairs. Every weight is shifted up by one, so a 0 can end a stage and a text that runs out first sorts lower. This only works if primaries and specials stay below 0xFFFF and secondaries below 0xFF, which I still need to confirm against the weight table. It also needs texts shorter than 4 GiB, and I'll note that in the header. The comparison is probably case-blind here, so I skip the case stage, but I need to check that, and check that `CompareSpecials` really orders specials by position then weight. A test should check that the sign of the key comparison equals the sign of `CompareTextLocale` across many pairs. Those pairs should include prefixes, accent-only differences, specials at different positions, and names made up only of specials.